Several source files break the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and an empty constructor body takes two lines instead of one. Reformat the code to the agreed clang-format style so that a format check passes cleanly. Behaviour must not change: this is a layout-only cleanup that keeps future diffs readable.

In the CP1251 conversion code, two calls exceed the line limit. The first is the Encoder().Convert call in ToCp1251, whose lambda maps an unencodable UTF-16 unit that equals kUnassigned to byte 0x98 and anything else to "?". The second is the Decoder().Convert call in FromCp1251, whose fallback returns the two bytes 0x98 0x00. The first call is aligned under its open parenthesis, which pushes the nested QChar comparison too far right, and the formatter wraps it awkwardly. I'll break after the open parenthesis and indent the arguments by one level. The lambda body then fits, and the comparison against kUnassigned reads on one line. For FromCp1251 I'll keep the declaration on one line and wrap the arguments, aligning them under the call's parenthesis.

I'm not touching any logic. The argument order, the unit sizes of 2 and 1, the size arithmetic and the replacement bytes all stay exactly as they are. The same pass goes over the other files: wrapping long lines in the fuzzers, tests and workbook reader, sorting include lists alphabetically, and collapsing an empty constructor body to {}. No new test is needed because nothing observable changes. The existing CP1251 round-trip and fuzz targets should still pass unchanged, and the formatter run in check mode should report no further differences.